The in-process fuzz harness and the transport and request tests each copy how the server is wired. They repeat the reply-port adapter over the server connection, the client and catalog hook installation, and the run-log and connection hook tables. The copies have already drifted: the fuzz harness's dead-client handler differs from the server's. A change to start-up wiring has to be made in several places, and harnesses can exercise a server that is wired differently from the real one. I want one shared wiring that start-up, the fuzz harness and the tests all use, with warnings still going wherever each caller chooses.

Today `Server::startUp` does the wiring inline. It defines a file-local `ConnectionPort` that forwards `channel`, both `reply` overloads, `getRemainder` and `clear` to an `SvConnection`. It calls `installClientHooks` and `svcore::installCatalogHooks` one after the other. It fills a run-log hook struct with `timeStamp`, `replayHouseKeeping`, `logClientDead` and `svWarning`. It fills a connection hook struct with `isHouseKeepingTime`, `lineHouseKeeping`, `lineHeartBeat`, `knownClient`, `removeClient` and `svWarning`. The fuzz harness repeats all of this under other names: `Port`, `hkPass`, `beat`, `known`. Its `logClientDead` only deletes the client and never reports a failed removal. The loop-transport test carries a third copy of the port class.

The duplication exists because nothing in the server exposes these pieces. The free functions sit in an anonymous namespace and the port class is local to the file. So I'll move the port adapter into its own header, `svcore/ConnectionPort.h`, where every user can include it. I'll also add three static members on `Server`. `installHooks` installs every hook a server process needs. `runLogHooks(warn)` and `connectionHooks(warn)` return filled hook tables. The warning function is the only thing the callers really differ on: start-up passes `svWarning` and the fuzz harness passes its `quietWarning`. Taking it as a parameter keeps that choice open without a second copy of the table. I considered exposing the individual helper functions instead, but then each caller would still assemble the tables itself, and the drift would come back.

`logClientDead` is the awkward one. It currently reports a failed `delClient` through the server's `warning` with a `%S` format. That is not the hook's warning, so a quiet harness would still print. I'll give it a file-static function pointer that `runLogHooks` sets from `warn`. The text is built as before, from the `CLIENTDEATH` message and the client's description, and passed as a C string. If the pointer is null because `runLogHooks` was never called, the warning is skipped and the removal still happens. Since it is a single static, the last call to `runLogHooks` decides where the report goes. That is fine for one server per process. The fuzz harness gains this report, silenced by `quietWarning`.

`installHooks` also calls `installStorageHooks`. Start-up probably installs the storage hooks already, before any file is opened. That earlier call should stay so the ordering guarantee holds, and I still need to confirm that calling `installStorageHooks` a second time is harmless. The header comment should say which three hook sets `installHooks` covers and who calls it. To keep the `Server` header light, I'll forward-declare `RunLogHooks` and `SvConnectionHooks` as structs and use those names rather than nested ones.

Other callers then change with this. The fuzz harness drops its port class and helper functions and calls `Server::installHooks`, `runLogHooks(&quietWarning)` and `connectionHooks(&quietWarning)`. It also stops including `SchemaFiles.h` and includes the new port header. The transport and request tests use `ConnectionPort` and a shared in-process fixture instead of their own port class and hand-built set-up. Start-up's error handling around `RunLog` and `SvConnection` construction stays as it is.

For tests, I want three things. First, a run-log replay where a dead client cannot be removed should report exactly once through the supplied `warn`, with the client's description, and not through the global warning. Second, with no `runLogHooks` call, the client should still be removed silently. Third, the tables from `connectionHooks` and `runLogHooks` should carry the supplied warning function. The existing loop-transport tests, run over the shared `ConnectionPort`, should keep passing unchanged.